When several instant messages for one conversation arrive close together, the first one opens the conversation window. Opening the window loads its page, and while that load runs, the later messages and typing notices of the same conversation can reach the window before the first one. The window then shows them out of order. Each conversation's messages, typing changes and other session events should reach its window in the order the layer raised them. Events for other conversations should not have to wait behind one conversation's window load.

Today every conversation event handler in the connection does the same thing. It asks `ImWindow` for the window, sometimes with `create` set, and then calls `PassImEvent` right away. That covers the secondary session state, IM session events, chat member joins and leaves, and chat events, and probably message received and typing change too. The trouble is that the window is created inside that call. Creating a window loads its page, and the page load pumps messages. The layer's next event can therefore come in reentrantly, before `WindowFor` has returned for the first one. That nested event finds the window already there and passes its event at once. The first event's `PassImEvent` only runs after the nested ones have finished, so message 1 lands after 2.

The ordering has to be kept per conversation. I'll route every one of these handlers through a single function that keeps a map from session pointer to a deque of pending events. If a conversation is already being delivered, the incoming event is queued and the function returns. Otherwise the function claims the conversation and delivers the event. It then drains whatever queued up during that delivery, and erases the entry once the queue is empty. Keying on the session means an unrelated conversation arriving during the load is not held back. That event goes straight through, nested inside the first delivery, so it arrives before the first conversation's message does. That is acceptable.

I could instead try to stop the page load from pumping messages, or defer everything through a posted message. But the load has to pump to work, and deferring every event would change timing for the common case. A per-conversation queue only changes behaviour when reentry actually happens. The event has to hold its own references (a ComPtr for session, user and message) because it outlives the callback that raised it. Each queued event also keeps its own `create` flag. A window might close the last reference to the connection, so I hold a ComPtr to `this` across the loop. After each pass I look the key up again rather than keeping an iterator, although nested calls that insert into the map would leave an iterator valid. An event whose session is null is dropped, as `ImWindow` already did.

The header gains the `ImEvent` struct, the delivery method and the map, and needs `<deque>` and `<map>`.

For a unit test, I'll write a fake windows object whose first `WindowFor` with `create` raises more events from inside. Those are message 2 and a typing change of the same session, plus message 9 on another session. Then I'll check the delivery order is 9, 1, 2, the typing change, then 3. Message numbers are carried in a property of a fake message so the test can read them back. A live test sending four messages to Bob in quick succession should also see them shown in order.